Several CLI test suites check the JSON that kalidor-cli prints with `--json`, and each one parses that output its own way. One checks for raw control characters, two fail the test on a parse error or a non-object document, and others compare only the parse error code. The result is uneven strictness and duplicated code. The suites should share one strict check, so that every test reading `--json` output fails clearly when the output is not a clean JSON object and shows what was actually printed.

In this file, one test builds a local lambda, `parsed`. It scans `result.out` for control characters below 0x20 other than a newline, and for characters in the 0x7F–0x9F range, returning a marker object if it finds one. Otherwise it parses with QJsonDocument and returns either the object or a "not JSON" marker. The map check relies on that marker only indirectly, through the later assertions about `uses`. The dump check verifies explicitly that neither marker key is present. The SNMP probe suites each keep their own free `parsed`, which reads `outBytes`, runs QVERIFY2 inside an immediately invoked lambda, and includes `err` in the failure message. The rule and CSV tests only compare `error.error` with NoError.

I plan to put one `parsedJson` helper in a shared test header, JsonOutput.h, and call it from every suite. It should fail the test right away when the output does not parse, is not an object, or contains raw control characters, and its message should include the printed output. That way the marker keys and the separate follow-up QVERIFY2 are no longer needed.

The helper has to accept both `Run` here and in the rule and CSV tests, and `ProcessRun` in the SNMP probe suites. That is probably a shared type or alias, but I should confirm it. The control-character rule must still allow the newline that ends the output. The QVERIFY-inside-a-lambda trick only aborts the lambda and not the calling test, so the helper returns an empty object after a failure. Callers then compare against missing values, but the first recorded failure is the one reported. The tests that remain should show that a clean map and dump still parse, and that the community text comes back intact.